The main frame shows two messages that are hard-coded English literals and so stay untranslated in localized builds. One is the "Communication:0x300 error!" box shown on going online. The other is the "Read Para configurate:" prefix of the parameter-configuration read result box. Both should come from the UI string table with the same English fallback, like the other dialog texts, so translations apply to them.

Right now fnSwitchOnline shows a file-local constant, kP300Error, when the online attempt gives up, and then calls _fnGoOffline. The WM_PARA_CFG_READ handler builds its message by joining the literal "Read Para configurate:" with fnLoadString of IDS_DONE or IDS_FAILED. The status word is already localized, but the prefix and the error are not. Other dialogs already go through fnUiString with a numeric id and an English default; the project-pane tests show this for the delete confirmation and the cycle-time prompt. So I'll route these two through fnUiString too, using ids 62778 and 62779, and drop kP300Error since nothing else in this file uses it.

I could add them as IDS_ constants read through fnLoadString, but fnUiString keeps the fallback text next to the call, which matches the newer code. The English output stays the same when no translation exists. The ids still need to be checked against the string table so they don't collide with existing ones. Any test that checks these message texts should compare against fnUiString with the same id and default, not a raw literal, as the pane tests now do.